The Grand estimation routine has become one very long function. It fills the input rows of the Grand sheet and then runs every rule row from 5 to 33 inline. Control flow is hard to follow: there are nested conditions, a flag that skips rows 25 to 31, and lambdas shared across distant blocks. This makes it risky to review or adjust a single rule. I want the rule rows organised into separately readable pieces, each covering one group of rows. Every hand must still produce exactly the same sheet contents and the same final estimate.

Today EstimateGrand computes J, R, A, T, V, F and the extra-trick count X, then clamps the starting estimate E. It clears the Grand sheet and writes the input rows. It builds a SheetWriter, carries row 6, writes the long-suit rows, and then runs all the rule rows in one body. Two local lambdas, n and has, are shared by every block. The weakLong flag set in row 5 is read much later by rows 18, 19 and 28. A skipTo32 flag links the rows 22 to 24 check to whether rows 25 to 31 run at all. Nothing here is wrong in behaviour, but the length and the shared mutable state are the problem.

My plan is to keep the setup in EstimateGrand and move the rules into a small struct. The struct holds the hand info, the rows pointer, the writer, the counts, and the captured row2 and row3. It also carries weakLong as a member defaulting to false. Each group of rows becomes a member function, and n and has become const members. I prefer this to free functions with long parameter lists, because nearly every block reads the same seven or eight values plus weakLong and the writer's running E. Bundling them once is clearer than threading them through every call.

The skip is the delicate part. Rows 22 to 24 become a function that returns true when it applies, and the caller runs rows 25 to 31 only when it returns false. Several blocks that were wrapped in a single positive condition now return early on the negated condition. I need to negate each one exactly. For row 12 that means returning when row2 <= 1, w.E >= 7, R != 4, A <= 0, A + T <= 1 or V <= 0. For rows 22 to 24 it means returning false when R != 1, J >= 4 or F. For rows 20 and 21 it means returning when R <= 1, which is only safe because nothing in that function follows the block. In row 5 the break out of the suit loop becomes a return, and that is equivalent because nothing follows the loop.

Ordering has to survive. The writer is built from E, then Carry(6) runs, then WriteLongSuitRows. After that the row groups run in their old order, so each rule still sees the w.E left by the previous one. row2 and row3 are read from SafeTricks and EstimateBeforeRules after those rows are written, as before. The aggregate initialiser has to list members in declaration order. The writer is now held by value inside the struct, so I should confirm SheetWriter copies cleanly and does not hold a reference to the local E.

Each member function brings in the GrandSheet names itself where it uses them. Rows 18 to 21 and rows 22 to 24 do not open that namespace. Rows 22 to 24 use none of its names, but rows 18 to 21 index rows with LongSuitWord, which was previously reached while the using-directive was active. I still need to check that LongSuitWord resolves there, or add the directive. I should also check that nothing else in the file relied on the old lambdas.

A test should pin the full Grand sheet rows and the final estimate for a set of hands, compared before and after. It should cover a non-forehand hand with R == 1 and a four- or five-card Ace suit without Ten, so rows 25 to 31 are skipped. It should also include a hand where that suit is absent, so they run. A two-Jack hand with a weak long suit is needed so weakLong changes rows 18 or 19. Finally, hands that reach E == 8 and E == 10 would exercise rows 32 and 33.